Connecting a block stalls on the store: each block's batch, which holds a thousand or more keys, is committed before the call returns, so block processing waits on disk. The commit should happen behind the caller while readers still see the new block at once. A failed commit must not leave the chain claiming a tip that was never stored. The next write should report "store write failed: …", the tip should fall back to the last stored block, and every later write should keep failing. A restart should resume from the last stored block.

Today the chain takes its store and writes each block's batch straight into it. A block's operations are gathered in a `SortedBatch`, moved into a store batch in key order with the last operation per key winning, and written before `ConnectBlockUnchecked` returns. The tests rely on that: they read `*store.db` directly after connecting blocks and expect every entry to be there. That includes the genesis key set, the key lengths per prefix, the snapshot restore comparisons, and `ExpectConsistentStore`.

The cost is the synchronous commit itself. I want to move it off the writer's path with a store wrapper that takes the batch, hands it to a background committer and returns. Until that commit lands, reads through the wrapper answer from the pending batch. I prefer a wrapper over teaching the chain to queue its own writes because the chain keeps talking to a plain `DB`, and readers of the wrapper see the write at once without extra locking in the chain. Only one commit is in flight. A new write first waits for the previous one, so batches land in order. The key sorting that `SortedBatch` did moves into the wrapper, so that standalone class and its `LastOperationPerKeyWins` test go away. The same guarantee, key order with the last operation per key winning, probably deserves a test against the wrapper. Commits run on one long-lived thread rather than a thread per commit. The engine's in-memory table draws node heights from a per-thread generator, and fresh threads would repeat the same heights.

The hard part is failure. When a commit fails, the block was already reported as connected. The store keeps what it had before that batch, and the wrapper stops answering from it. Retrying or pressing on is wrong, because anything written afterwards may rest on the lost batch. So the failure is sticky: every later Write, Put, Delete and Flush returns "store write failed: %w", while reads still work. The chain then has to move its tip back to the block that is actually stored. Otherwise `BestHash` names a block the store doesn't have.

For tests, anything reading the underlying store must see committed state. The fixture needs an accessor, `CommittedStore()`, that probably flushes pending commits before handing out the store. Every `*store.db` use in these tests switches to it, including the places that write damage into the store and call `NewBlockchain` against it. The in-memory store moves into `testutil/memdb.h` as `testutil::MemDB`, and it needs a batch hook so a test can make a commit fail on demand. The concurrent reader test only needs the new name.

The new test should pin the whole failure sequence. First connect one block, record `stored`, then flush. Next, set the hook to fail and connect another block. That call still succeeds and the height reads 2, because the failure happens behind it. The following connect must return "store write failed: disk full", and `BestHash` must be back at `stored`. After clearing the failure, a connect and a `Flush` must still return the same message, since the error is sticky, and the tip must remain at `stored`. Finally, tear down the chain and rebuild it on the same MemDB, and the loaded tip must equal `stored`, so nothing from the failed batch or after it reached the store.

One detail: the hook runs on the commit thread while the test flips the flag from the test thread, so `fail` has to be an `std::atomic<bool>`, or ThreadSanitizer will flag it.